Deleting a save from the load dialog removes the file for good, and the dialog gives no sign of what happened. The delete should move the file to the desktop's trash so it can be brought back, and the dialog should say so. A file that has already vanished should just leave the list. The dialog should also keep its size and position between openings.

Today OnDelete asks through confirmDelete and then deletes the selected save's file outright. The only way to undo that is to dig the file back out of the disk. I want the delete to go through a desktop-trash helper instead. Afterwards a new deleteNotice_ label, placed in its own grid row above the skipped-files label, says either that the save was moved to the trash or that the file was already gone. If the file is missing, the row still leaves the list, because keeping a dead entry helps no one. I'll expose the label through deleteNotice() so tests can read it.

While I'm in this dialog, it should remember its geometry. Overriding done() catches every way it closes (accept, reject, Escape), so saving there is better than hooking one button. The test has to point HOME and XDG_DATA_HOME at the scratch folder, so the trash sits on the same file system as the saves. Then it can check that the file is absent from Save, present under Trash/files, and that the notice text is exact. Restoring both variables in cleanup is required.